Code that reads a calculation's main results still picks them out by the field's name string ("outOm", "outYear", "outLen"/"OutLen", compared case-insensitively) or by unit text. It should go by what each result means, so that renaming a field or changing a unit cannot silently break the results.

Today TCalcPage::keepResults takes outOm and outYear through ev.result with literal names. For outLen it loops over ev.results and compares each name with "outLen" case-insensitively, because some pages call the field OutLen. Elsewhere, the plausibility check recognises volumes and masses, and the design summary recognises volumes, by unit strings like "кг", "т" and м³. All of this is string matching against page field names. It is fragile, and it is why the length needs its own loop.

Each ResultKind is made once anyway, so I give it a ResultRole and add Evaluation::result(ResultRole), which returns the first result of that role or 0 when there is none. keepResults then reads Resistance, Life and Length directly, and both spellings of the length share one role, so the name difference no longer matters. I keep the name overload for other callers.

Every ResultKind needs a role, including the chain kinds. Those reuse the names Vkma/Mkma but hold metres, so they must get ChainLength, not Volume. That also stops the negative-volume check from firing on them.

mainResults should take an enum for the length name instead of testing the first letter of a string. A test should check that a model emitting OutLen still fills outLen here, and that a missing length gives 0.